The sidebar cannot be used from the keyboard. Its bar buttons (Add Bucket and Settings) never take focus, so Tab skips them. The star and gear on a bucket row respond only to the mouse. Return on a row does nothing useful, and the Menu key or Shift+F10 does not open the row's context menu. The bar buttons also run their own copies of the add-account and settings actions, so their tooltips cannot show the shortcut.

Wanted: every sidebar action can be reached by keyboard. The bar buttons should run the window's shared commands and show those commands' keys in their tooltips.

Right now `makeBarButton` gives both bottom-bar buttons `Qt::NoFocus`, so they are invisible to Tab. `makeBottomBar` wires each one to a lambda of its own. The add button clears the editing profile and raises the add-bucket editor, and the settings button sets `setShowingAppSettings(true)`. In the tree, the star and gear exist only as signals on `SidebarDelegate`, fired by clicks. A row opens only through the selection-changed path. `showContextMenu` builds a menu at a mouse position, pops it up, and keeps no handle to it.

For the buttons I use `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them, but a mouse click should leave the keyboard focus where the user had it, usually the listing. I drop the two lambdas in favour of a `useCommands(WindowCommands&)` hook. Each button's `clicked` triggers the matching `QAction`, `addAccount` or `settings`, and the button takes the action's tooltip, which names the command and its key. The button keeps its own visible text. The add-bucket-editor behaviour now depends on whatever the `addAccount` command does, so I still need to check that it matches the lambda it replaces. Whoever builds the sidebar has to call `useCommands`, or the buttons do nothing. The window code must be updated for that.

The keyboard logic inside the tree belongs in `SidebarTree`, which tracks which part of the current row has focus: the row, the star, or the gear. The tree emits `starActivated`, `gearActivated`, `rowActivated` and `menuKeyPressed`. In the view, star and gear reuse the click handlers. I pull the gear lambda into a local `editRowBucket` so the mouse and the keys share it.

Return on a row goes to a new `openRow`. Group headers do nothing. A favourite folder carries its prefix, and a bucket row uses an empty prefix. If the row's bucket is not the one selected, I call `switchBucket`. If it is, I call `enterPrefix`, which keeps the way back, and a folder already on screen is probably not listed again. Afterwards `rowOpened` is emitted, so the window can move focus on to the listing. That receiver also still has to be wired.

For the Menu key, `showKeyboardContextMenu` beeps through `m_state.ui().beep()` when `makeContextMenu` returns null, for example on a header or with no current row. Otherwise it scrolls to the row and pops the menu through `KeyboardMenu::popUp`, anchored at the bottom-left of the row's text rect from `SidebarDelegate::layout`. That puts the menu where the eye already is, not at the cursor. The object browser gets the same treatment. Both mouse and keyboard paths now store the open menu in `m_contextMenu`, a `QPointer`, so tests can reach it through `contextMenu()`. That is also why the header now needs the full `QMenu` include. The mouse path also guards against a null menu instead of returning early.

Tests should pin down a few behaviours. The bar buttons accept Tab focus, and a click does not steal focus. Clicking each button triggers its command's action, and the tooltip equals the action's tooltip. Return on a bucket row switches bucket and emits `rowOpened`. Return on a favourite folder of the current bucket enters its prefix. Return on a header does nothing. The Menu key on a header beeps and opens nothing, while on a bucket row it opens a menu that `contextMenu()` reports. Keyboard activation of star and gear toggles the favourite and opens the editor, the same as a click.